The beam-column code keeps its own private copies of two small numeric rules. One is the "a stored result must be finite, otherwise raise Overflow" guard. The other is elastic-perfectly-plastic clamping of a steel strain to the yield strain. The clamp is written twice, in two files, with different comparison forms. Every section analysis (existing section, jacketed section, domain tables, equilibrium search) calls these local copies. I want one shared definition of each rule used everywhere, with unchanged results and the same Overflow error, so the rules cannot drift apart.

Right now the detail header defines `finiteResult`, which calls `vb::raise(vb::Overflow)` when `std::isfinite` fails and otherwise returns the value unchanged. It also defines `clampToYield`, which returns plus or minus the yield strain when a strain lies outside it and keeps a value equal to a bound. A second `clampToYield` lives in an anonymous namespace in another source file. It is written as `epsY < strain` and `-epsY > strain`. That reads differently but gives the same answers, NaN included, because both versions fall through and return the strain unchanged. The existing-section file and the jacketed-section file each pull these in with `using detail::...` declarations. They then wrap nearly every value they store in `CParametri` in `finiteResult`: MRd, the strains, the neutral-axis depth, the shear resistances, the domain points and the squash loads.

The trouble is duplication, not behaviour. The guard is plain numeric hygiene and does not belong to this module's domain logic. The clamp is a material law, and keeping two copies invites them to diverge. I want the finiteness check to live with the other `vb` numeric helpers, next to `vb::div` and `vb::power`, which already raise the `vb` errors. Call sites then read `vb::finite(...)` in the same style as the arithmetic around them. For the clamp, the header is going to include `shell/SectionMaterials.h`. That is probably where a single yield clamp should sit, beside the other material definitions. I still need to check that this header provides a clamp with the same bound handling before I delete both local copies.

One alternative is to keep `finiteResult` as a thin alias that forwards to the shared helper. That would leave two names for one rule, which is exactly what I am trying to remove. So I rename at every call site instead. I also drop the `using` declarations in both translation units. In the jacketed file that means removing `using detail::clampToYield` while keeping `using detail::DeferredValue`. Any remaining unqualified `clampToYield` calls in these files must resolve to the shared version, or the build will say so. I need to grep for leftover uses of both names, including in the equilibrium-search file, where `lastN` and `MRd_post` go through the guard.

Behaviour has to stay bit-for-bit the same. The shared finite check must raise `vb::Overflow` and not some other error code, because callers catch it. `analyseJacketedSection` wraps its work in a `try`, and `finalEquilibriumSearch` has its own `try` around the sweep. The check must return its argument untouched, with no rounding and no sign change for negative zero. Positive infinity, negative infinity and NaN must all raise. The shared clamp must keep a strain exactly equal to plus or minus the yield strain and pass NaN through. Otherwise the jacketed model's response and the domain sweeps would shift.

Beyond the call sites, the header loses its two inline definitions. The `<cmath>` include may then only be needed for whatever else the header uses, so I leave it in place. The continuation lines under the renamed calls in the shear functions were aligned to the longer name. I should reflow them so formatting checks do not complain.

For tests, I want a unit test on the shared finite helper. It should return finite inputs unchanged, including a negative value and zero, and raise Overflow for each of plus infinity, minus infinity and NaN. I also want a test on the clamp at exactly the bounds, just beyond them and inside them. At the section level, the existing regression cases for existing and jacketed sections should produce identical MRd, Vrd, NRd_max and domain tables. One case should drive an overflow, for instance a zero `Esteel` or zero stirrup spacing reaching a stored value, to confirm that the analysis still reports Overflow the same way.